Turning the schedule off when none of our unit files are present still runs systemctl disable and deletes the enabled-timer link. A link with that name may belong to someone else's timer, such as a packaged one. Switching off with nothing set should leave everything untouched and report success.

Right now SwitchScheduleOff walks the service and timer paths and bails out only if ForeignUnit reports one of them as not ours. Otherwise it always calls Systemctl with "disable --now" on kTimer. Then it removes EnabledLinkPath, TimerPath and ServicePath. When our files are already gone, that still disables a timer of the same name and deletes its wants link. The link can point at another unit, for example one under /usr/lib/systemd/user, and we have no right to touch it.

I'll track, during the same loop, whether either of our unit files is readable via platform::ReadSmallFile. If neither is, I return ok with "No schedule is set." before calling systemctl. I'm not trying to inspect the link's target, because having no unit files of our own is already the signal. The foreign check still comes first, so a foreign unit still reports failure. The test should switch off once, plant a symlink to a system timer in timers.target.wants, and switch off again. It then checks that the result is ok, the link remains, and no systemctl calls were made.